The resource module tests hard-code everything they check. The ids the component uses, the error numbers that should have a description, and the placeholders each template has to contain are all C++ literals. They are also spread over three separate tests. When the component starts using a new id or gains a new template, a maintainer has to edit loops and initializer lists in code. Nothing says in one place what the module is expected to hold.

These expectations should live in a readable data table under tests/data that lists each id with its placeholders and each error number. One test should check all of them, with the same coverage as today.

Right now the file builds its list of ids in a helper, IdsTheComponentUses. It pushes 980, then the range 984 through 998, then a scattered set of numbers, then 4000 through 4017 minus 4007 and 4015, then 4026. The first test loads each id and checks that the text is non-blank and Lithuanian. It also checks that NorvFormResIds() equals that exact list and that 981 loads as empty. A second test walks a literal list of error numbers, including kErrBadPaymentType, kErrRequiredEmpty, kErrValueTooLong and kObjectErrorBase + 114. For each it checks that CErrDescription::ResourceIdOf gives a non-zero id with a non-empty NorvFormResText. A third test checks that 1198, 1199 and 1200 contain their %0..%n placeholders and do not contain the next one. The facts are correct but locked in code. Adding an id means touching the range logic, and the placeholder expectations sit apart from the id they describe.

Other tests in the suite are moving to data files read through support/data_files.h, which offers testing::Manifest and testing::Row. I want this one to follow the same pattern. I'll add a resource_texts manifest with three columns: a kind, a number, and a whitespace-separated list of placeholders. A row whose kind is "error" names an error number. Any other kind names a resource id. Putting both kinds in one table keeps "what the module must hold" in one file. I choose this over three separate manifests because the error numbers and ids come from the same module, and one loop can check both.

The merged test reads each row and converts column 1 with std::stoi. Error rows get the ResourceIdOf and NorvFormResText checks. Those become EXPECT_NE instead of the old ASSERT_NE so one bad row doesn't stop the rest, then the loop continues. Id rows are appended to a local vector and go through the blank and Lithuanian checks. Then the placeholders column is split with an istringstream, each token is converted with Utf8ToU16, and each must appear in the text. After the loop over tokens, the count gives the first placeholder that must be absent, "%" plus IntToText(count). That check now runs for every id, not just the three templates. For an id with an empty placeholder column it requires that "%0" is absent. That is stricter, and I think it is right, though an existing text that happens to contain "%0" would now fail and would need its row filled in.

The equality with NorvFormResIds() stays. That means the manifest must list the id rows in the same order the module returns them, and no id may be repeated. I also keep the check that 981 is empty, since it pins a gap that the data file cannot express. The mixed error numbers that were named constants have to be written as plain numbers in the data file. I'll need to look up the values of kErrBadPaymentType, kErrRequiredEmpty, kErrValueTooLong and kObjectErrorBase + 114 when I write the rows. I also need to check that the manifest loader really gives three columns and an empty string when a row has no placeholders.

The file-level comment should now point to tests/data/resource_texts, and the includes need sstream and support/data_files.h. I'll also confirm the build copies or locates the new data file the same way it does for the other manifests.

What the test pins down is this. Every listed id is non-blank, Lithuanian, contains each of its listed placeholders and not the next-numbered one, and together the ids equal the module's id list in order. Every listed error number maps to a non-empty description, and 981 stays empty.